The command-line task listing formats its "last run" column on its own. The new Quick View window has to show the same task texts. The last-run text (a run instant, or "never" when the task has not run) should come from one place, so the CLI list and the GUI always agree. The text-utility header has also moved from the text area to base, and every include needs to follow it.

Today `List` builds the last-run column inline. It reads `task.scheduleInfo`, and if `haveLastRunTime` is set it calls `RunInstantText(lastRunTime)`; otherwise it uses `NeverText()`. Next-run already goes through a shared helper, `NextRunColumnText`. The Quick View window includes `overview/task_texts.h` and would need the same last-run text. Copying the ternary there would let the two drift apart. Instead I'll have `List` call a shared `LastRunText(task)` from `overview/task_texts.h`, dropping the local `schedule` alias, whose only other use, `ScheduleTypeName(schedule.type)`, I can inline as `ScheduleTypeName(task.scheduleInfo.type)`.

The output format doesn't change: the same tab-separated columns in the same order, and placeholder tasks are still skipped. The helper has to keep the exact same branching, including the never-run case, so a test should check one task with a last-run time and one without, and confirm the list output is byte-identical to before. Separately, `text/text_util.h` becomes `base/text_util.h`, so this file's include changes along with every other user of it.